When a page fetch fails on one attempt and then succeeds on a retry, the caller's failure value still holds that earlier failure. A fetched page should leave the failure untouched, so callers that check it do not report or act on a failure that did not stick.

Right now `fetch` tries the page up to kFetchAttempts times and writes `r.failure` into the caller's `failure` on every attempt that is not ok. If the first attempt fails and a later one succeeds, the body comes back, but `failure` has already been overwritten with the transient error. Any caller that reuses one failure variable across pages, or reads it next to the result, then sees a failure on a page that actually arrived. I'll keep the most recent failure in a local and assign it to `failure` only after the loop runs out, just before returning nothing. A page that arrives then returns early without touching the out-parameter. I'll also update the comment to state that contract.

When every attempt fails, the caller still gets the last failure, as before. One edge case changes: if kFetchAttempts were ever below one, the loop would not run and `failure` would now be set to None rather than left alone. That is probably moot, but worth a glance. A test should fail the first attempt and serve the page on the second, then check that the body comes back and a failure variable set beforehand keeps its value. A second test should keep every attempt failing and check that the last failure is reported.